When a process forks after opening a file, the child can still call on that file. Its statements then go over the parent's server connection, break into the parent's conversation, and can corrupt or lose the parent's results. A forked child's calls should fail as if the connection were lost, and the parent's connection should carry on unharmed.

The connection object already holds the owning process id in `owner_`, but nothing checks it before talking to the server. After fork, the child shares the parent's socket. `Exec`, `Prepared` and the send path all write to `conn_` directly. `Discard` may even call `Collect` and read a reply that belongs to the parent, whose `sent_` flag the child has copied. I plan a private `Mine()` that compares `getpid()` with `owner_`, and I gate every way in on it. `Exec` returns an empty `Result`, which should read as a failure the way a lost connection does. `Prepared` returns null; the send path probably relies on that, which I still need to confirm. `Discard` must not collect in the child, and `Sent()` reports false there, so a child never waits on the parent's pending answer. I do not close or reset the connection in the child, because that would send a goodbye to the server on the shared socket.

The test forks after a few inserts. In the child, both a read and an insert must return non-zero. The parent then still reads key 3 and finds no key 9.